The instructions-window functions in this header follow no single naming style: one is in PascalCase and two are in all capitals (FNINSTRUCTIONSFILE, FNSHOWINSTRUCTIONS). Callers and tests have to remember each odd spelling. These functions should use the same lowerCamelCase naming as the rest of the code base, and their behaviour should stay exactly as it is.

The header declares three free functions. InstructionsFileName returns the document's file name. FNINSTRUCTIONSFILE looks for the document beside the executable and then in the installed data folders, and returns an empty string when it finds none. FNSHOWINSTRUCTIONS shows the formatted window or the plain one. The names follow two different conventions. The code they call is also being renamed, with FNREADRTF becoming readRtf and ApplicationTitle becoming applicationTitle, so these three stand out. I'll rename them in place to instructionsFileName, instructionsFile and showInstructions. I'll keep the signatures and the comments above them as they are. I won't add compatibility aliases, because the old names are only called from inside the project.

The definitions need the same renames, and so does every caller. That includes the formatted-help tests and the install test, which calls the lookup with XDG_DATA_DIRS pointed at the share folder under the install prefix. I should also search for any other callers, most likely the menu command handler. This is a pure rename, so the existing tests are enough once they use the new names. They already check the empty result with no document, the Gorvin02Instructions.rtf file name once it is installed, and which window becomes visible.